When the database server restarts or the network drops, the program misbehaves. An action that meets the dead connection shows a raw driver text such as "...; The connection has been lost". A commit on a dead session can even be reported as successful. Later actions keep failing until the program is restarted. The user should get a clear Russian message saying the action was not carried out and can be repeated, and the next action should reconnect on its own. Separately, fields with a least allowed value (a price can't be negative) should refuse smaller numbers and NaN/infinity, and the message should name the limit.

Today `DbError::cleanServerText` strips only one trailing psqlODBC sentence, the one matching "Error while (executing|preparing) the query". Other driver sentences stay in the text shown to the user, such as "Error while preparing parameters" or "The connection has been lost", and so can several sentences in a row. I widen the pattern to any "Error while …" phrase plus the lost-connection sentence, and remove matches in a loop so stacked tails all go. There is no separate error class for a lost session, so callers can't tell it apart from an ordinary server refusal. I add `ConnectionLost` with two wordings. `metByAction` is for the action that hit the loss, and it carries the SQLSTATE through a new protected `setSqlState`. `notRestored` is for a reconnect attempt that failed. Building them through named constructors keeps the Russian texts in one place instead of spread across the connection code.

The connection code has to change with this. `database()` detects a dead session. Inside a transaction (depth above zero) it throws rather than reconnecting, because statements after a silent reconnect would run outside the lost transaction. At depth zero it reconnects. `finish` must not trust the driver's commit on a dead session. The `throw errorOf(...)` sites become `raiseErrorOf(...)`, which probably turns a lost-connection error into `ConnectionLost`; that mapping still needs a look.

For minimums, `ValueError` gains an optional least value. `expected()` appends "не меньше N" using `QString::number` with 'g' and 15 digits, so 0 reads as "0" and not "0.000000". `Dataset::setBufferValue` rethrows conversion errors with the minimum attached and refuses values below it. Nulls pass untouched. `convertForField` now refuses non-finite doubles, including text like "nan" or "inf" that parses as a number. Tests should cover stripping of stacked driver tails, the message for a minimum of 0 and one with a fraction, a rejected NaN, and a commit on a dead session throwing `ConnectionLost`.